Ex_Window::ComposeArea takes a second bool argument, and it does nothing: the definition leaves it unnamed and calls compositor_.ComposeNow(rect) either way. Callers still have to pass a value that suggests control over presentation. The API should take only the rectangle.

At present ComposeArea is declared as taking a rect and a bool present. The definition ignores the bool and only calls compositor_.ComposeNow(rect). The header comment already says the recomposed area is shown at the end of the frame, and that while the window is busy the area is kept until busy ends. So the flag is dead. Worse, passing true or false looks meaningful to a reader. Wiring it up would go against the compositor's rule that areas are presented at the end of the frame, so the honest fix is to drop the parameter from both the declaration and the definition.

Every caller then has to drop its argument. This benchmark's MainWindow::Compose passes true and needs updating. Other callers across the project still need a look. The compositor test already calls ComposeArea with just a RectF, so it pins the one-argument form, and builds will catch anything missed. While I'm in this file, I'm also rewrapping the long printf of ratios. It prints the same values.